While a sweep runs, the only box that should hold back the sweep's ticks is the one shown when a field read fails. Any other box or dialog, such as the error after a file load fails or the About box, must let a running sweep keep stepping. Otherwise the output stalls without cause, and the amplitude on screen falls behind. This should hold, and be pinned down so that it stays that way.

The sweep window holds back timer ticks while the box for a failed field read is up, so a tick cannot act on a half-finished state. I suspect that guard is keyed on "a box is showing" and not on that specific box. If so, a load error or the About box would freeze a sweep too. Whatever the cause turns out to be, the guard has to stay tied to the field-read failure alone. I should not widen it to every modal loop or every message box. The guard's own code still needs a look to confirm how narrow it already is.

I want one data-driven test with two rows that share the same assertions. The first row starts an amplitude sweep from -30 to 0 in steps of 1. It then opens a header-only file, "Frequency;Level", whose load fails with "Error loading the file". The fixture's whileShown hook fires three Tick(2) calls while that message is up. The second row does the same from inside the About box: a ModalWatcher ticks three times and then closes the box, and the test checks that the watcher saw exactly one modal. In both rows the tones must run -30, -29, -28, -27, and IDC_CURRENT_AMPLITUDE must read "-27". That shows each tick both played a tone and updated the display while the box was open.